When a DOS program starts a host program, an argument in double quotes should reach the child as one word, blanks included. Accented CP437 characters should arrive in the host's encoding, as file names already do, so scripts and tools see the same text.

Exec takes a program path and a DOS command tail and runs the child without a shell, keeping its exit code. The current tail handling probably splits only on blanks and copies the bytes unchanged. Then "-c \"exit 7\"" would reach /bin/sh as separate pieces with the quote marks still attached, and CP437 bytes would reach a UTF-8 host as invalid text. I want quotes to group words, with a backslash-escaped quote kept literally inside a quoted word. I also want each argument converted from CP437 the same way the file-name code converts names, not some second mapping.

The test should pin both behaviours. The first case is sh -c "exit 7", which must return 7. In the second, the script compares $0 with a quoted literal holding CP437 accents and a blank. That literal comes from the script text, and $0 comes from a separate quoted argument. The child should exit 0 only if both words arrive whole and both end up as the same host bytes.